The console converter only works on finished log files. Users with a receiver attached over serial, TCP or gpsd want to watch the track grow in Google Earth or CesiumJS while it records. When they stop, the KMZ should hold everything received, and they want the option to keep the raw bytes too. This needs `--live SOURCE OUTPUT.kmz [SETTINGS]`, with `--refresh` and `--record` beside it. The newer extras also need console support: `--export` given once per format, a clear refusal when both reference options are named, and help text and exit statuses that describe reference logs and failed exports.

Today ParseCommandLine builds a CLI11 app with the single form (INPUT OUTPUT [SETTINGS]) and the two many-log forms (--out-dir and --merge). RunConsoleFrontEnd picks the form by whether manyOptions is non-zero. Nothing can read a stream, so a live receiver has no way in. Every extra that is not a flag is also registered as a plain add_option_function<std::string>. That gives an option like --export no good way to be given once per format.

I'll make --live an option whose value is SOURCE, excluding --out-dir and --merge. --refresh is checked against CLI::Range(kMinRefreshSeconds, kMaxRefreshSeconds), and --record holds a path. The alternative is a subcommand, but the existing forms are all option-driven, so an option keeps the parser uniform. After parsing I record isLive and liveOptions (the counts of --refresh and --record). RunConsoleFrontEnd checks for the live form before the many-log form, so a stray --refresh still reaches RunLiveForm and is refused there. RunLiveForm refuses in these cases: --refresh or --record without --live, any --jobs or --settings, fewer than one or more than two positionals, and an empty output name or source. It then copies positional, format and extras into the LiveLine and hands off to RunLiveConsole. Any exception becomes an ending through EndingOfError, as the many-log path already does.

The live console needs the same ending text, so PrintEnding moves out of the anonymous namespace. Its body stays the same, and it probably needs a declaration in the header. PrintSummaries now writes SummaryOutput's text, from a header shared with the merge path. RunManyLogs can then put the merged summaries on standard output, so RunManyLogsForm and RunManyLogs gain an `out` parameter.

Repeatable extras get a vector option with type_size(1), expected(1), allow_extra_args(false) and TakeAll. Each occurrence takes exactly one value, so "--export gpx LOG OUT" doesn't swallow the paths. The values are joined with commas and passed through the same setter as a single text. Refusals now use WhyRefused, which can give a specific reason such as an out-of-range latitude. --reference-point and --reference-log together are refused right after parse with a ValidationError. Other conflicts can also come from the settings file, so RunBatch calls ExtrasConflict after BatchSettings and returns a bad command line if it finds one. RunManyLogs gets the same check.

The help text has to keep up. The usage gets the --live line, and a "A receiver live" section lists the source forms, --refresh and --record. Exit status 3 and 8 now also cover the reference log. Status 9 also covers no fix matching the reference. A new status 10 covers a KMZ written when an export beside it failed. I should still check that the status constants used elsewhere match these numbers.

Tests should pin down the cases that return a bad command line, exit 2:
- --refresh or --record without --live
- --live with --jobs or --settings
- --live with zero or three positionals
- --live together with --merge or --out-dir
- a --refresh outside its range
- both reference options at once

They should also check that "--export gpx --export csv IN OUT" leaves IN and OUT as positionals and stores "gpx,csv". The summary table and JSON after a single conversion must come out the same as before. A --merge run asked for a summary should print it on standard output.